Batch runs allocate a fresh vector of result strings for every successful row. On large input files this per-row churn adds up. Rows that pass validation should reuse one buffer across the loop, and the output they write must stay unchanged.

Inside RunBatch the loop already hoists its scratch state: row, problems, id and texts are declared before the `while (reader.Next(row))` loop, and problems is cleared and reused on each pass. The result fields are the exception. For every row with no problems, BatchResultFields builds and returns a new std::vector<std::string>, which is then handed to writer.Row. That means a vector allocation plus one string allocation per field on every good row. I want results to follow the same pattern as the other scratch buffers, so it gets declared next to them and filled in place.

Having BatchResultFields fill an output parameter would break its return-by-value contract for any other callers, so I'd rather add AssignBatchResultFields, which writes into a caller-owned vector. It has to resize or clear the vector itself. Otherwise a short row could keep fields left over from an earlier, longer one. Strings should be assigned rather than rebuilt so their capacity carries over. BatchResultFields can probably be rebuilt on top of it. A test should run several rows through, including a failing row between two good ones, and check that the written output matches the per-row fields exactly.